The connection channel is bound to the Python C API throughout. It stores reply and request payloads as Python bytes objects, releases and retakes the GIL directly, and checks for signals against a main-thread ident that the module has to register. It prints refusals with PySys_FormatStderr, and in the handshake it calls secrets and hmac through the interpreter. That makes the wire and channel logic impossible to test or reuse without an interpreter, and it mixes Python reference counting into the low-level I/O code. The channel should hold no Python objects. Python-facing behaviour has to stay exactly the same.

Right now Channel reaches into Python everywhere. In take_payload, while the GIL is held, it allocates a PyBytes object of h.length bytes and reads the frame straight into PyBytes_AS_STRING. It parks that object either in a pending_ slot or in requests_, and it Py_DECREFs it on failure or when nobody wants it. Waiting goes through py::GilRelease. Checking for signals also asks on_main_thread(), which compares PyThread_get_thread_ident against a global g_main_thread that set_main_thread fills in. The handshake file gets its challenges from secrets.token_bytes and its proofs from hmac.digest. So the channel can't be built or driven apart from CPython.

My plan is to have the channel depend on an Embedding interface that it receives at open() and keeps as a reference. That interface owns everything interpreter-specific. It allocates and frees payload buffers, takes and releases its lock, says whether the current thread is the main one, reports whether we are finalizing, supplies random bytes, and writes reports. The channel gets an Unlocked guard built from the embedding instead of py::GilRelease, with a locked(...) call in place of with_gil. I considered keeping PyObject* but hiding it behind a typedef. That would still pull in core/pyobj.hpp and Python refcounting semantics, so I'd rather use opaque void* handles. Embedding::Buffer pairs a handle with a writable data pointer, which lets read_payload keep writing straight into the final storage with no extra copy.

Handles aren't Python objects, so I can't ask them for their size. The unserved-bytes budget in read_frame used PyBytes_GET_SIZE, so Incoming now carries the frame length, and the sum runs over in.size. Ownership also gets clearer. await_reply used to return a new reference via Py_NewRef, but now it returns the slot's handle, which still belongs to the channel until close_request frees it. The Python SentMessage.get wrapper does the Py_NewRef itself. next_request gives its handle away to the caller, and receiver_recv casts it back. In the destructor, close_request and the failure paths of take_payload, the free calls go through embedding_.free_payload, and I skip null pending payloads as Py_XDECREF used to. take_payload still frees with the lock taken. The destructor and close_request still run with the embedding's lock held, as their comments say.

The main-thread check moves too. signalled() simply trusts the Unlocked guard, so I need to make sure that guard's signalled() only fires on the main thread, as on_main_thread() used to ensure. wait_released now asks embedding_.is_main_thread() before choosing the timed wait. set_main_thread goes away, so whoever called it at module init must now give that thread to the embedding. That needs a look. send_dropped's check for the finalizing path calls embedding_.finalizing(). The stray-connection notice becomes one std::string passed to embedding_.report. The old %.700s cut-off on the failure text is gone, so any length limit now belongs to the embedding.

Every place that calls Channel::open has to pass an embedding. The header loses its pyobj include and gains embedding.hpp, and its comments talk about "the embedding's lock". The handshake draws its challenge with embedding_.random_bytes under locked(). The proof and compare code on the handshake side probably moves to the embedding in the same way.

Tests should check the things that can now slip. A reply still reaches SentMessage.get as the same bytes, and calling get twice works because the slot keeps ownership. Received requests still arrive intact. Unserved-request limits still trigger on total bytes. A request dropped while its reply is being read frees the buffer. Ctrl-C still interrupts a wait only on the main thread. A refused stray connection is still reported and serving continues. And with a fake embedding, the channel should run with no interpreter at all.